When an editing operation is bracketed as one undo step through the layer router, the step is opened and closed on both the block and the station histories. The history the edit does not target can get an empty or wrong entry. A stray earlier half can also be committed, so one undo does not cleanly reverse one operation. A step should touch only the history for the active view, and it should be pushed once when the outermost step ends.

Right now LayerUndoRouter::BeginStep and EndStep forward to both block_ and station_ every time. The other store gets a step bracket even though nothing in it belongs to this operation. In SnapshotStore, EndStep at depth zero calls commitPending unconditionally. So closing a step can push a first half that was recorded before the step and is still waiting for its second half. My plan is to choose the target store once, when the outermost BeginStep arrives. If there is no active view, nothing is targeted. An analog view targets the block history, and any other view targets the station history. I remember that choice and a depth counter, so that EndStep closes the same store even if the view changes mid-step. An unmatched EndStep does nothing. I prefer this to re-reading view() on every call, because a view switch inside a step would leave one store's depth unbalanced.

The store side needs a matching change. It has to know whether pending_ belongs to the current step, and it should commit on the outermost EndStep only if it does. Then an empty step leaves a waiting half alone. The tests should pin down two things. Nested steps push a single snapshot, and nothing is undoable before the outer end. An empty step leaves hasPending true, and the later pair still undoes normally.